Several GUI test suites that drive the main window each carry their own copy of the same scaffolding. That covers a temporary folder and database, turning off native dialogs, creating and showing the window, opening a fixture through the file dialog, waiting for a re-read to finish, looking up actions by name, and checking at cleanup that nothing is left visible. The copies have started to drift. I want one shared harness that the enzyme comparison, numbering, peptides and region-view tests all use. Each test should then state only what it checks, and a lingering window should be reported by name.

The enzyme comparison test sets everything up by hand. In initTestCase it checks a QTemporaryDir, opens the default database at temp.dat inside it, and sets AA_DontUseNativeDialogs. cleanupTestCase closes the database again. The window lives in a std::unique_ptr<MainWindow> that followsTheMainWindow creates, shows and waits to see exposed. Three private helpers do the rest: openFixture, which goes through openThroughDialog with a 10000 ms limit and a spy on openFinished; readAgain, which runs a change and then waits until openFinished has fired and isBusy is false; and action, a findChild lookup. cleanup resets the window and then QVERIFY2s every top-level widget as not visible. The numbering, peptides and region-view tests each hold a near copy of this, with small differences. The region one also redirects QSettings to a temporary path under its own application name.

All of this should live in one fixture object that each test holds as m_main. It needs openStore for the temp database and dialog attribute, showWindow, open for a fixture path, and readAfter for "run this, then wait for exactly one successful re-read". It also needs action, filePath into its temporary folder, and forwarding of the main window calls the tests use: peptideRequest, setPeptideRequest, setNumbering, isBusy. m_main-> should still reach the MainWindow itself, because the test asks it for findChildren of EnzymeComparisonWindow. For the place where the test checks that triggering the action again does not re-read, an Openings object built on the fixture can replace the bare QSignalSpy on openFinished. It counts only openings after it is made, as the spy did.

I could keep the helpers as free functions taking a MainWindow pointer. That would still leave each test owning the window's lifetime, the temp folder and the database open and close, which is exactly where the copies drift. An object that owns the window, the folder and the store puts the teardown order in one place. Closing the store then probably belongs in its destructor instead of each cleanupTestCase. I need to confirm that it runs after the window is gone.

The cleanup check becomes shownAfterClosing. It closes the window and returns the class name of anything still visible, or an empty string. QCOMPARE against QString() then prints the offending class directly. In this suite only followsTheMainWindow shows the window. So shownAfterClosing must also work when no window was ever created, and it runs after the comparison windows are deleted, as before. readAfter must keep both conditions the old readAgain had: the finished signal has arrived and the window is no longer busy. Otherwise the comparison window could be checked against a half-finished read. It must also still insist on exactly one emission with a true argument. The 10000 ms limits should carry over unchanged.

The same conversion applies to the other suites. Numbering replaces the window creation in its init with showWindow, and its chooser, button, output, redText, sequenceView and numbering lookups become fixture calls. Peptides swaps its m_dir.filePath uses for m_main.filePath. Region views needs a way to keep settings in a temporary folder under a given application name, called before openStore, while init still clears QSettings. The includes for MainWindow, OpenThroughDialog, TestDatabase and QTemporaryDir go from each test, and MainWindowFixture comes in.

As for checks, the existing tests are the proof. followsTheMainWindow should still see the first read without compareEnzymes and exactly one re-read when the comparison is requested. It should see zero re-reads when it is requested again, a new comparison after the enzyme and missed-cleavage change, and sites 1, 14 and 25 after renumbering from >g4 at 6. The export test should still write enzymes.tsv into the fixture's folder. Every cleanup should report an empty string.